Binary PLY test fixtures are built in more than one test file, and each one keeps its own copy of the code that writes a value's bytes in little- or big-endian order. Tests should share a single helper for this, so the fixtures cannot drift apart.

A file-local `put` template in one test source copies a value's bytes, reverses them when big-endian, and appends them to a string. A test `BinaryPly` class does the same inside its own `put` member, using unsigned char and a `reinterpret_cast`. Both write the same bytes, so I move that logic into the shared test header next to `readBytes` and name it `appendBinary`. The header then needs `<algorithm>` for `std::reverse` and `<cstring>` for `std::memcpy`. The old name `put` is too generic for a header that many tests include, and it would clash in meaning with `BinaryPly::put`.

`binaryPly` calls it with explicit template arguments wherever a literal would otherwise deduce `int`, such as the uint8 counts. Those arguments have to stay, or the byte widths change. `BinaryPly::put` becomes a thin forwarder that keeps its chaining return. Existing binary PLY tests in both byte orders should pass unchanged, and that confirms the fixtures still produce the same bytes.